Text drawing gets slow as soon as a frame holds many strings. Every drawString call becomes its own textured draw call, with all the client-array and texture setup around it, so a sketch that writes dozens or hundreds of short labels pays the driver's per-call cost for each one. Strings drawn with the same font texture and the same colour should reach the GPU together, close to the cost of drawing all their quads at once. The output must look exactly as before: same colours, same order, and everything on screen before each buffer swap.

Today `ofGLRenderer::drawGlyphs` clears its `vertices` vector, fills it with two triangles per glyph and then issues the whole GL sequence for that one string: enable texturing, bind the texture, set modulate mode, enable both client arrays, set the pointers, `glDrawArrays`, then undo all of it. A frame with many strings repeats that sequence once per string. The reference program is meant to measure exactly this. It lays out "w0 … w<n-1>" once and draws all the quads in one call, and that gives the floor a long text should approach.

My plan is to stop drawing inside `drawGlyphs`. It will append each string's quads to `vertices` and remember the texture in a `batchTexture` member, and a new `flush()` will do the GL work once for everything pending, using `vertices.size() / 4` as the vertex count and then clearing the vector, which keeps its capacity. I could also cache the glyph layout per string or move to VBOs, but appending to the existing client-array path is the smallest change that removes the per-string calls. It also leaves the pointer setup exactly as it is now.

The batch is only correct if it is drawn before anything that would change how it looks. A different texture means flushing first, so `drawGlyphs` flushes when the texture differs from `batchTexture`. Colour is subtler. The batch is drawn in whatever `glColor` is current at the flush, so `setColor` must flush before it changes the colour. To keep repeated `setColor` calls with the same colour from breaking the batch, it returns early when `c == color`. That early return means GL's colour must already match `color` from the start, so `setupGraphicDefaults` sets `glColor4ub` from `color`. `clear()` and `startFrame()` flush first so that leftovers are never cleared away or carried into the next frame's projection. `deleteTexture` flushes when it deletes the texture the batch still samples. `drawGlyphs` now also refuses to queue anything when `contextAlive` is false. Any other immediate drawing in this renderer, shapes for example, probably also needs a flush before it to keep the draw order, and I still need to check for that.

Outside this file, the run loop has to call `renderer.flush()` after `ofNotifyDraw()` and before `swapBuffers()`, or the last strings of every frame would miss the swap. `flush` must be reachable from the renderer interface, so the recording test renderer can observe it and the reference program can call it. The reference's `QuadCollector` overrides `drawGlyphs` to collect quads and then calls the base `drawGlyphs` plus `flush` each frame, so its floor goes through this exact code path.

One edge case remains. Client arrays are read at `glDrawArrays` time, so `vertices` must stay untouched until then. It is only cleared after the draw, so that holds. I also want to check whether pending vertices could survive into a context that has died, and whether `flush` should test `contextAlive` too.

The runner test should pin down the order. With two headless frames it should see setup, update, draw, then a flush before the first swap, then update, draw and a flush after one swap, followed by the exit path. Renderer-level tests should also check three things: two strings with the same texture and colour produce one draw, a colour change between them produces two draws in the right colours, and an unchanged `setColor` does not split the batch.